Instrument kinds in the scoring code are compared against bare integers such as 1, 6 and 7. A reader cannot tell which instrument gets the larger bass multiplier cap or the pro per-chord scoring. The checks should name the instruments so the scoring rules are readable and harder to get wrong, with no change in behavior.

PlayerScore::MultiplierCap treats kinds 1 and 6 as bass and gives them a cap of 6 instead of 4, doubled while energy is active. AddHits gives kinds 6 and 7 per-chord scoring: multiplier times 60, or times 120 when n is 2 or more. All other kinds score multiplier times n times 25. The numbers are correct but opaque, and the same magic values are repeated in chart scoring, level setup and player board code. If they drift apart, scoring will quietly disagree with how charts are scored. Going by the sibling files, 1 is bass, 6 is bass_real and 7 is guitar_real.

I'll include the instrument header and compare kind directly against the named enumerators. That works with kind as int32_t only if the enumerators compare with integers implicitly, which the sibling files appear to rely on, but I still need to confirm it. Wrapping each comparison in a cast would add noise for no gain. The values must map one-to-one to the old numbers. A test should pin the multiplier cap for bass, bass_real and a guitar kind, with and without energy, and the 60/120 versus 25 scoring split.